The design optimizer window and the trace fit window each keep their own copy of the background-work bookkeeping: the thread, the cancel flag, the finished state, the stop-and-join step and the running check. The two copies can drift apart. Both windows should start, cancel, stop and report a run the same way, from one shared place.

Today the optimizer header holds a std::jthread worker_, an atomic cancelled_ and a finished_ flag. running() checks worker_.joinable() && !finished_, and stopWorker() sets the flag and joins. The .cpp calls stopWorker() in the destructor and before each start. It resets the flags by hand and joins again in searchFinished. The trace fit window repeats every step, while runInBackground only creates the thread. The easiest fix would be another free helper next to runInBackground. I would rather fold the thread, the flag and the finished state into one BackgroundRun object in background_run.h. The work then receives the cancel pointer as an argument, so the lambdas no longer reach into the window's cancel flag.

BackgroundRun's start stops any earlier run itself, so the explicit stopWorker() before readSettings goes away. The joining in searchFinished also goes away, because the queued callback marks the run finished before calling done. That way running() is already false inside searchFinished. The header now includes background_run.h and drops stopWorker. Whether <atomic> is still needed there, and in the .cpp, should be checked. Tests should pin down three things. running() is false inside the done callback. Cancel followed by a restart does not deadlock. Destroying the window mid-run joins the thread.